The WebSocket host link currently starts a private thread for every link, and its events arrive on that thread. The host connection then has to post each event back onto its own thread and throw away stale ones by generation. The one-shot push helper has to guard its state with a mutex and a condition variable. I want the link to run on an io_context its owner supplies, with events handled in place. Stopping should take effect at once, with nothing reported after stop, even if handlers are still pending. It should also be fine for the owner to drop the link from inside one of its own handlers.

Today WebSocketHostLink::Impl owns an io_context, a work guard and a std::thread. start() posts begin() and spins up the thread running io_.run(). send(), close() and stop() all post onto that context. stop() also resets the work guard and joins the thread, and the destructor calls stop(). The members are split by comment into what belongs to the owner's thread and what belongs to the link's thread. StreamClient holds a plain reference to the Impl, which is fine only because the join guarantees that no handler outlives it. Every handler the owner gives runs on the link's thread. That is why HostConnection wraps each one in a lambda that posts to its own io_ and checks a generation counter. It is also why pushWebSocketLine needs a mutex and a condition variable around done, closedReason and refused.

The cleaner shape is for the link to take a net::io_context& from its owner and do all of its work there. Then send, close and stop become plain calls, the handlers fire on the owner's thread, and the thread, work guard and mutex-based split all go away. The one thing the join used to give me, that no handler touches a dead Impl, I need to replace. I'm making Impl enable_shared_from_this and holding it in impl_ as a shared_ptr. The resolver's completion captures shared_from_this(), and each StreamClient keeps a shared_ptr owner_. A handler that runs after the WebSocketHostLink is destroyed still finds a live Impl and sees stopping_. I considered just cancelling everything in stop() and relying on cancellation. But aborted completions still run later, so the Impl has to outlive them regardless.

Stop therefore sets stopping_, cancels the resolver and closes the client now. The WebSocketHostLink destructor calls it explicitly, because Impl no longer has its own destructor doing so. The message and written handlers already check stopping(), and opened needs the same check now that a handshake can complete after stop. finish() presumably guards on stopping_ and finished_ already, but that is worth a look.

One edge case needs care. begin() can fail synchronously on a bad URL and report closed straight from start(). The owner may react by destroying the link, which drops the last shared_ptr while begin() is still on the stack. To cover that, start() takes a local shared_ptr to itself before calling begin(). I'm replacing the old "thread joinable" test with a started_ flag, so start() stays idempotent and refuses after stop.

HostConnection's connectWebSocket then builds a Handlers with opened, message, written and closed doing their work directly, and passes io_. The generation counter and the stopping_ guard existed only for the hop between threads, so wsGeneration_ can probably go. The header needs the new constructor and a shared_ptr impl_. pushWebSocketLine makes a local io_context declared before the link. The closed handler calls io.stop(), the helper calls io.run_for(answerWithin), and it stops the link afterwards. Handlers left pending are destroyed with the context, after the link, without ever running.

Tests should pin several things. An unparsable URL must report closed from start() and survive the owner deleting the link inside that handler. Nothing must be reported after stop(), including an opened that lands after it. pushWebSocketLine must still time out with its "no answer" message when the companion is silent. A refusal frame must still come back as "the companion refused it". HostConnection's reconnect after a close must behave as before.